The two-pole low-pass filter gives slightly different output on different platforms. Its coefficients go through the C library's cos and exp, and glibc and mingw-w64 round some arguments differently. The rendered samples should be bit-identical on every platform so that output and reference comparisons agree.

Today compute_coefficients sets a1 from 2·cos(omega)·exp(omega·0.5·decay), sets a2 from exp(omega·decay), and derives gain as 1 − a1 + a2. All of these are doubles taken from std::cos and std::exp. The C libraries differ by an ulp on a fraction of arguments. Because the filter feeds these doubles back on every sample, a one-ulp difference in a1 or a2 reaches the output. The rest of the dsp code is moving to a shared set of portable maths routines built only from IEEE basic operations. So I switch this file to portable_cos and portable_exp, drop the cmath include, and leave the formulas untouched.

I considered recomputing the coefficients in float or rounding them coarsely. That would only hide the problem, and it would change the filter's response. Routines that give the same bits everywhere are the cleaner fix. omega is probably small, well under the 2^30 range where the sin and cos reduction is exact. A test should compute a1, a2 and gain for a spread of cutoff and decay values and compare them against stored bit patterns. The test should run on both toolchains.